Each window in the windowed run widens the core's part to the full window by copying it into a new grid, and only then aggregates. That copy is made even for the tent aggregation, which could read the part in place. The result should stay exactly the same while the tent does without the full-size copy.

Today `keep` in the windowed run calls `spread` to build the window-sized grid from the core's part, then hands that grid to `aggregate`. The tent branch of `aggregate` weights each fine cell by a tent over its position within the n x n block and skips EMPTY cells. It needs nothing but a value per fine cell, so it can map every grid row and column to the nearest row and column of the part by clamping, with no copy. Mean and the other aggregations go through GDAL's RasterIO on a MEM dataset over contiguous cells, so they still need a full copy. Even then, that copy can be built directly from the part.

I'm declaring `aggregate_spread` next to `aggregate` in this header so `keep` can call it. It takes the part, its offset inside the grid and the grid size. Inside it, when the aggregation isn't tent (or n is 1), it falls back to `aggregate`, on the part itself when the part is the whole grid and otherwise on a copy of the whole grid built from the part. Otherwise it runs the tent with a clamped column lookup. `aggregate`'s tent path then calls `aggregate_spread` with a zero offset, so the weighting lives in one place. A test should build the continued grid by hand and check that both tent and mean match `aggregate` on it, NaN for NaN. The cases should include offsets on either side, n of 1, 2 and 3, and an EMPTY cell at the part's edge.